Cut point lists get slow and memory-hungry when a cut produces many nodes. Each node is a separate allocation, its position is kept in a pointer-keyed hash map, and every grid cell holds its own vector of pointers. Adding, finding and moving nodes between lists keeps paying for hash lookups and small allocations. I want FindOrAdd, FindEqual, MoveFrom and Adopt to be cheaper in time and memory, with identical results. In particular, when several stored nodes are within tolerance, FindEqual must still return the one listed first, and IndexOf must still give -1 for a node that is not in the list.

Today CutPointList owns its nodes through a vector of unique_ptr<CutPoint>. It keeps order_, an unordered_map from node pointer to position, and cells_, a hash map from grid cell to a vector of node pointers. FindEqual scans the cells covering the slack box around the query and keeps the match with the smallest order_.at value, so every match after the first costs two hash lookups. FindOrAdd adds one map insert and one push into a cell vector. Renumber clears and rebuilds the whole order_ map. Adopt finds each node in source.order_ and erases it there. Most of the work goes into hash tables that only carry facts about the node itself.

My plan is to put those facts next to the node. A private Record holds the CutPoint, its order, and a nextInCell link, and nodes_ owns Records. The order then lives in the record, so Renumber becomes a plain loop and the map goes away. Each cell keeps only the head of an intrusive singly linked list instead of a vector, which removes one allocation per cell. IndexNode pushes the record at the head. UnindexNode walks the link chain, splices the record out, clears its link, and erases the cell entry when the list empties, so dead cells don't pile up. I also considered keeping a vector per cell and only dropping order_. That still leaves an allocation per cell and the erase/remove pattern, and the list costs nothing extra because the link sits in memory the record already owns.

Adopt receives CutPoint pointers, so I need to get from a CutPoint back to its Record. I put the point first in Record and cast with RecordOf. That only holds if Record is standard-layout, so CutPoint needs a look to confirm it is a simple struct. Adopt may be handed a node that isn't in source, so I check that record->order is within source.nodes_ and that the slot there really holds this record. A node listed twice passes the first time, then fails the second check because its slot has been moved out and its order now points into the destination. The null slots are erased afterwards and source is renumbered, as before. The cast still assumes every pointer given to Adopt came from some CutPointList; callers should probably be checked for that.

IndexOf is different. Its contract is -1 when absent, and a caller might pass any CutPoint pointer, so I don't want it dereferencing through the cast. I make it a linear scan comparing &nodes_[i]->point. That is O(n) where it used to be a hash lookup. I expect it is called rarely, but its callers still need a look in case one sits in a hot loop.

MoveFrom resets nextInCell before reindexing, though IndexNode overwrites the old link anyway, and it clears source's nodes_ and cells_. At and FindOrAdd now return &record->point. Reverse isn't touched here, but it has to renumber afterwards; I need to confirm it calls Renumber, or the order fields go stale and FindEqual's first-listed tie-break breaks.

Tests should cover several things. When nodes within tolerance of each other are added, FindEqual returns the earliest listed, including after Reverse, MoveFrom and Adopt. Adopt ignores nodes that aren't in source, and duplicates, and afterwards source no longer finds adopted nodes while the destination does. IndexOf returns -1 for a node from another list. Repeated adopt round trips leave no stale cell entries that make lookups return wrong nodes.